The GIF encoder sometimes ends a frame with the end code alone in a sub-block after the sub-block holding the last pixel. Decoders such as ImageMagick stop reading a frame at its last pixel and treat the following bytes as the next block. With 5-bit pixels the end code is 0x21, which reads as an extension introducer, so the next frame disappears. Every frame we write should end within the sub-block of its last pixel, so that nothing a decoder could take for a block start follows that pixel. Decoding should also be able to report when a frame breaks this rule.

Today `TGIFEncoder::Encode` runs `Compress` and then outputs `eofCode_` through `TGIFWriter`. The writer flushes a 255-byte sub-block as soon as it fills. If the last pixel's code fills a block exactly, the end code goes into a fresh sub-block of its own. The decoder side, `DecodeRaster`, returns void and, when it has read all the pixels, calls `decoder.Finish()` to skip the rest of the data. Nothing checks what lies between the last pixel and the end of the frame, so the encoder's output can't be checked either.

The fix belongs in the writer. I could flush short blocks early near the end, but the writer can't know in advance where the end is. Instead, I mark the start of a tail before the end code goes out, using `StartTail` with whether the current byte is still empty. When a block fills while a tail that began inside it is pending, a new `FlushFull` carries the tail whole into the next block. That flushes a shorter block before it, so the last pixel's code and the end code always share a sub-block. A tail that already starts at the front of a block (`tail_` of 1) must not be moved, since there is nowhere better for it to go. The carried bytes need copying out before `Flush` and back in after, with `tail_` reset.

`DecodeRaster` changes to return bool, and the overload without an area forwards the value. It returns false if the start fails or the pixels run out. Otherwise it records the position where decoding stopped, lets `Finish` skip ahead, and scans the bytes in between for '!', ',' or ';'. That range includes length bytes, so a sub-block length of one of those values also counts. That is conservative, but it matches what a decoder that resumes there would see. The scan leaves the stream where `Finish` left it, so callers see no change in position. The callers of `DecodeRaster` probably need a look, since a bool result can now be ignored or acted on.

The optimiser's shape list should probably also get an input file that already has an introducer after a frame's last pixel. Rewriting such a file would change what ImageMagick shows, so it is expected to stay unchanged.

The test needs to encode random one-row rasters at depths 2 through 8, with 200 to 1999 pixels, under both LZW and RLE. For each one it asserts that `DecodeRaster` reports no block start and that the pixels round-trip. It also needs a real case of the carry happening: a 5-bit RLE raster whose second-to-last sub-block is shorter than 255. RLE keeps the codes narrow enough that the end code fits in a byte. The search runs for at least 3000 rasters and stops after 40000 if nothing is found. That frame is then written before a second frame, and both Pillow and ImageMagick must show two frames with no error.